The off-screen rendering benchmarks time building the scene and replaying a still frame, wireframe and filled, for surfaces from 100 × 100 to 2000 × 2000. They say nothing about frames drawn while the user drags the mouse to turn the picture. Those frames use a different, reduced level of detail and are what the user feels as smoothness, so that case needs its own figures in both looks. The CPU figures are also misleading: the software driver rasterizes on threads of its own, so the CPU column should count the time of every thread in the process.

Today the file builds a Scene of N × N points, wireframe or filled, on an 800 × 600 EGL target. It times either the scene build (BuildScene and the two recorded lists) or a replay of a still frame. Each size runs in milliseconds with UseRealTime. Nothing exercises the picture in motion. The renderer now takes its detail limit from the current level instead of a fixed value, and it keeps separate validity for its lists. A turning picture is therefore drawn from lists of its own, at its own level of detail, and the still-frame replay cannot stand in for it.

I want to drive the motion through the control's gestures object, with a left press, mouse moves and a release, rather than by setting the view angles directly. The gesture path is probably what puts the renderer into its motion level of detail, so going around it would measure the wrong frames. Before the timed loop I press at (400, 300), move 10 pixels and render once, with glFinish. That way the motion lists are recorded outside the timing, and every timed iteration is a steady-state turning frame. Each iteration then moves 2 pixels further, renders and calls glFinish, so the driver's work is counted and not just queued. After the loop I release with LeftUp, so the gesture is not left half-open when the Scene is destroyed. If the EGL target is not valid, the benchmark skips with the target's error, as the existing ones do.

Render() no longer takes a dpi; the resolution now comes from the OffscreenRenderer constructor. The existing calls here already pass no argument, so they need no change. I add wireframe and filled wrappers and register both with the shared SIZES macro.

For CPU time, the default measures only the benchmark's own thread. llvmpipe's rasterizer threads would then be missing, and the CPU column would look far cheaper than the real cost. Adding MeasureProcessCPUTime to SIZES fixes this for every benchmark at once. Real time stays the primary figure. The header comment should say what the CPU column now means and mention the turning frames. What to check is that the turning runs report reasonable times at every size in both looks and skip cleanly where there is no EGL.